The seven-day and eight-to-fifteen-day forecast pages only show a list of numbers. That makes it hard to see at a glance how temperatures rise and fall. Each forecast page should also be able to show a temperature chart of the same days in the list's place. A button on the page switches between the list and the chart, and another button lets the chart cover all fifteen days. A new settings switch decides whether the pages open on the chart instead of the list.

Today each forecast page holds just its list and a back button, and the ForecastPage struct in this header carries only List and Back. Nothing can show the forecast as a trend. I add a chart pointer and two buttons to ForecastPage: ChartView toggles between list and chart, and Fortnight widens the chart to all fifteen days. The chart takes the list's own rectangle rather than getting new room on the page, so the layout stays put. The list shows first, with the chart hidden, and so is the Fortnight button when the page is built. I forward-declare TrendChart instead of including its header, which keeps this header light. I name the controls after the page's days, so the two pages get matching names that tests can look up.

SettingsPage gains a ForecastChart switch, placed in its own group on page 5. Preferences probably has to expose the default and the settings key it reads. A separate controller should decide which view a page opens in, reading that preference each time the page opens. Tests should pin down several things. Toggling the switch writes ForecastChart. The switch starts off when there is no settings file. It stays off for a value other than exactly one, such as "chart". The key's default is "0".